Panic and Challenge each carry their own copy of the same game-start setup, per-frame start and lock/unlock handling, and the copies have already drifted apart. Both modes should share one behaviour, so a fix to one mode reaches the other.

Right now both OnEnter handlers set the scene callback, create the HUD, post eMSG_GUICHANGE, create the renderer and zero the same counters by hand. Both OnUpdate handlers repeat the pause check, the renderer reactivation, the Clock delta and UpdateHudTimers. The lock cases differ. Panic sets hud->timersRunning whenever there is a HUD. Challenge sets it only when currentDisc is non-null. I am moving each block into a Game member declared next to LeavePlay, so the shared game file owns them. Making them members rather than free helpers lets them touch the renderer, hud and counters directly.

StartPlayFrame returns a bool and fills dt, so each mode can still return early while the pause menu shows. Each mode keeps its own hud->timeLeft after setup. The Clock include moves to the shared file, which already includes MSGService, and both includes leave the mode files.

A test should pin down two things. A Challenge lock with no disc now stops the HUD timers. A paused frame leaves the timers untouched.